When a single write goes across several teletext rows, the engine keeps reading back from the console rows it has just written itself in that same write. It does this to confirm that the screen still matches its stored copy before it continues a row or rebuilds that row's state. In a write that runs no host code, nothing besides the engine can have touched those rows. The read-backs are wasted console traffic and slow down large redraws. The engine should trust rows it is known to have shown during the current write. It should still check whenever host hooks could have changed the screen.

At present, `begin_wait` decides whether a stored row can be made live by reading the row from the console with `vidkit_vmem_gettext` and comparing it with `stored_cells`. It skips that read only when it is called right after a settle on `t.shown_sy`. `state_from_cells` uses the stored cells as the screen's contents only when the row is the live row (`t.live && t.live_sy == s.sy`). Otherwise it works from `t.row`, which has to come from the screen. So a write that settles one row and then returns to another row it wrote a moment earlier reads that row back again, even though the engine itself put those cells there.

The read-back exists because the screen can change behind the engine's back. That happens in two ways. Host code can run during the write, either a text hook or cell hooks. The console can also write to a row through scrolling or other output. The first way can be ruled out for a whole call: if `e->call` is set and neither `e->text_hook` nor `e->cell_hooks_enabled` is set, only the engine writes during it. The second way needs a per-row check. The stamp `vidkit_row_stamp(sy)` gives one, because it changes when the console writes the row and it moves with the row when the region scrolls, just as the stored rows move.

My plan is to record, on each stored row record, a per-call mark and the console stamp at the moment the engine knows the row shows its stored cells. That moment comes after settle writes the row with `puttext`, when settle finds the first cell already the same, and after `begin_wait` verifies the row by reading it. Each call takes a fresh mark from a counter in the teletext state, and it takes it lazily, only when the first row gets marked. A row is then known to be shown only if it is valid, its mark is nonzero and equals this call's mark, and its stamp still matches. Marks left over from earlier calls become worthless without anyone clearing them. Keeping a set of rows and clearing it per call would be the more obvious route, but the per-call mark is cheaper and cannot miss a reset. `store_row` and `store_blank_row` build their records with new zeroed fields, so a freshly stored row is never treated as shown until it has actually been written. In `begin_wait`, the blank-row path marks the row when `whole` is false, because the blank already on screen then matches what is stored.

The waiting row needs care. The byte loop can change its stored cells before the screen catches up, so `known_shown` has to refuse `t.pend_sy` while `t.pending` holds. In `state_from_cells`, the stored row should be used only after the existing guards pass: the stored buffer exists, the row is within `stored_rows`, the span fits `stored_width`, and `stored_fits` holds. Only then does the known-shown test count. Outside a call, `may_mark` is false, so every path behaves as it does today.

Elsewhere, `halcy_state`'s call context needs a `rows_mark` field that starts at zero for each write. `teletext_stored_row` needs `shown_mark` and `shown_stamp`. `teletext_state` needs `marks_given`. Every aggregate initialiser of the record needs the two extra zeros. I will also check that scrolling of stored rows copies the whole record, so the mark travels with the row.

A test should send a multi-row write with no hooks, check that rows already written are not read back, and check that the output is unchanged. It should also cover the cases that must still read back: a row whose console stamp changed during the write, enabling a text hook or cell hooks, a row marked in an earlier call, and the pending row.